On the game screen, double-clicking a slot counts as two clicks. A child who double-clicks a wrong slot hears the wrong sound twice and loses time twice. A double-click on the last slot of a question can also land a click on the next question before its numbers can be read. A double-click should count once, the way native controls treat it.

Today the slot and number labels in MainFrm's play area get the raw mouse sequence: press, release, then a double-click event for the second press, then another release. The click handling responds to the second release as a fresh click. So on level 4 a wrong double-click probably gives two wrong sounds and two ten-second penalties. After the final correct slot, the second release can fall on whatever slot of the next question sits at that spot.

I will install an event filter on each slot and number label in buildPlayArea instead of subclassing the labels. The filter eats the double-click event, sets a flag so the release that follows is eaten too, and clears the flag on any ordinary press. That way the next single click behaves normally. The class needs to declare the eventFilter override and the flag member.

The test should double-click a wrong slot on level 4 through the window. It should expect exactly one wrong sound and one penalty, so the timer reads 10 after a tick. It should then check that a following correct click still moves nextPosition to 2.